When batch conversion or the canopy measurement is asked to find each photo's own image circle and cannot find it, it quietly goes on with the default circle. The result is a conversion, or canopy figures, computed through a made-up circle, with nothing to say so. The same kind of thing happens when a circle is given for every photo but its centre or view point lies off a particular photo. Such photos should be refused, each with a clear reason. A missing circle should also suggest giving one with --circle.

Today photoSource copies srcPrm. When findCircle is set and RixBound returns 1, it overwrites Cx, Cy and R through circleFromBound. Otherwise it returns srcPrm unchanged. A failed bound therefore cannot be told apart from success, and the caller converts or measures anyway. A given circle is never checked against the photo's size. There is a second problem: the canopy measurement uses the same window rule, which sits a little inside the rim. A measurement needs the rim itself as the 90-degree horizon.

I will make photoSource return the record together with a problem string. When findCircle is set, I require RixFindCircle to succeed, isUsableCircle to accept the result, and RixBound to succeed. If any of these fails, the problem is a fixed kNoCircleReason. Callers compare against that constant to add "; give --circle". A FoundCircle argument chooses between circleFromBound (Window, for conversions that must show no rim) and the detected circle's own Cx, Cy and R (Rim, for measurement). I prefer this to keeping the bound-only path with a flag, because a bound alone gives no confidence that a circle exists. When findCircle is off, the given circle is checked instead. The centre must lie within 0..width and 0..height, continuous and inclusive. The view point from angle2ref is checked the same way, but only when angle2ref succeeds.

Other code has to follow. FileResult gains NoCircle, so the switches in doneOf and runBatch need a case, and BatchOutcome needs a noCircle list. makeResult must return early before RixCreate. The canopy command-line path fails the row, and the window probably shows which circle it measured through. The header comments need updating too. Tests should pin down several things: a photo without a detectable circle is refused with the exact reason; the Window and Rim circles differ as intended; a centre exactly on the edge is accepted; and an off-photo centre or view point is refused, with the message giving the coordinates to two decimals.